cvlctl is getting two new commands, refresh-release and publish-launcher, for the release-statement and launcher self-update work. The test that checks every command answers --help with a cvlctl usage text and status 0 does not cover them yet. It should, so a missing help text is caught.

The test EveryCommandHasHelp walks a fixed list of command names: encrypt, decrypt, make-pre, make-user, make-info and read-config. For each one it runs the tool with --help. It expects status 0 and the text "usage: cvlctl" in the output, and when that text is missing it prints the command's name. Commands outside that list are never checked. The launcher side now handles release statements and updates itself, and cvlctl probably gains refresh-release and publish-launcher to produce those. So the list has to name them too.

The simplest fit is to add the two names to the same initializer list rather than write a separate test. That keeps one rule for all commands, and the usage check's failure message already names the command. The line gets long, so I wrap it. The tool's own dispatch and help text for the new commands still need a look so that this test passes. The test pins only what it pins for the others: status 0 and the usage prefix.